When I press Solve and the program plays its line through to a win, that win is added to my statistics as if I had won the deal myself. A deal Solve played should not count as the player's win, so the win tally reflects only games the player actually won. Solve should still play the line all the way to a win.

Today MI_GameSolveClick stores the line in SolveLine_, resets SolveStep_ and starts T_Solve. Nothing records that the program played the deal, so the win at the end of the line is counted like any other. The current test even expects w.Wins to be 1. I will add a per-deal bool, SolvedByProgram_. Solve sets it, and StartClock clears it, since a fresh deal or a loaded game starts from there. The spot where a win is counted still needs a look, and probably has to skip the count when the flag is set. I prefer the flag to asking Solving() at the moment of the win. The flag stays set for the rest of the deal, so a win the player finishes by hand after stopping Solve part-way is also not counted, and it does not depend on when the solving state ends compared with when the win is registered.

The test should check two things: the line really ends in a win, and Wins stays 0. After the win the game may already have moved on to another deal, so the test accepts either GameWon or a changed GameNumber. The undo history is changing alongside into an object with Count(), equality and Newest(). So WatchPosition now reads its earlier positions through Newest(UndoSlots + 1), and the hint test compares the history as a whole instead of Count and Slots.